Text drawn onto a recording canvas is shaped twice: once by the painter when it is recorded and again when the recording is played. Ticket numbers and turned text lines hit this on every draw. Plain text should be shaped only when played, and must record and play exactly as before.

Today, when a painter on a `Recording` calls `drawText`, QPainter shapes the string and then hands a `QTextItem` to `RecordingEngine::drawTextItem`. That method stores only what it needs for a Text operation: the origin, the item's text, font, pixel size, pen, and the base state from `operationOf`. Play shapes the text again, so the first shaping is wasted.

I'll add a way for the recording to take the text straight from the caller and build the same operation. To keep both paths identical, I'll move the operation-building into one shared helper that `drawTextItem` also uses.

This is only safe where QPainter would hand the text over as a single item in the painter's own font. So I limit it to:
- an active painter on this device, with non-empty text;
- a pen that is not `NoPen`;
- a layout direction that is not right-to-left;
- a font with no underline, overline or strike-out, and `MixedCase` capitalization;
- characters from 0x20 to 0x7E only, which excludes tabs and accents.

Anything else returns false and records nothing, so the caller falls back to `painter.drawText`.

A small canvas helper will do the `dynamic_cast` on the device, and the number and turned-text drawers will call it instead of `drawText`. Those callers pass `QPointF` origins; the ascent is an int, so the origin should not change.

The test should draw each case both ways under a rotated transform. For accepted cases, the operation fields and the played images must match and show ink. For rejected cases (underlined, accented, tab, right-to-left), the recording must stay empty.